Codex's thread-lock check sometimes says a thread is free while Codex still holds its lock. On Linux, /proc/locks is handed out one page at a time and each page is built afresh. When other programs are taking and releasing locks at the same time, an entry at a page's edge can be skipped. Two such torn reads in a row are enough to report a held lock as free. A held lock must never read as free, however busy the lock table is. A released lock should still read as free once the table is quiet.

Today `locked_by_anyone` builds the device:inode key and reads the lock table up to twice. If either read names the file it returns true. If both miss, it returns false. The idea is sound as far as it goes: a torn read can drop an entry but never make one up, so a sighting is proof. The weak step is treating two misses as proof of absence. Under steady churn, both reads can tear in the same place, and a lock held throughout comes back as free.

The existing test barely exercises this. It holds one `ThreadLock` and looks 3000 times while a child process churns 400 locks. A single entry only sits at a page boundary now and then, so the test can pass while the fault is real. I want many held locks, a hundred of them, so that some are likely to land at a page's edge. I'll check each of them over 100 rounds, 10000 looks in all. The churn child drops to 300 locks. The existing wait for /proc/locks to exceed 16000 bytes stays, and both `unknown` and `free_reads` must still be zero.

For the fix, reading more times and still answering false on a run of misses only lowers the odds. What actually rules out a tear is reading the same table twice in a row with nothing changed between the reads. If the table didn't change, the pages were cut from the same contents, so neither read can have dropped anything. So I keep the previous table and return false only when a fresh read equals it byte for byte. Any sighting still returns true at once. A failed read still returns nothing. If no two consecutive reads match within a fixed budget of 16, I return nothing rather than guess. Unknown is an answer the callers already accept, and it is better than a wrong "free".

The edge case is the released lock. While the churn runs, the table may never hold still across two reads, so a released lock could come back unknown instead of false. The test therefore releases `held[0]`, kills and reaps the churn child, and only then expects `codex_thread_open` to report false. Held locks don't suffer the same way, because they return true on the first read that sees them. They only come back unknown if all 16 reads miss, which the test's zero-unknown check guards against.

I should still look at the callers of `codex_thread_open` and confirm they treat nothing as "can't tell" rather than as free or held. The comment on `locked_by_anyone` also needs to say that a miss is trusted only from a read that cannot have torn.